The WAV-to-MP3 converter still writes through its own throwing output-file wrapper, while the ripper and track encoders are moving to the shared project output file. Today the converter opens the destination path directly and writes into it. A conversion that fails partway can therefore probably leave a truncated file where the user expects a finished one. The converter should create, write and finish its destination the same way the rest of the program does, so failures and cancellations produce the same on-disk result everywhere.

Right now wavToMp3 builds a ThrowingOutputFile on the destination, opens it, and streams encoded frames into it. The helper write and the encodeAll template both take that wrapper. After the flush, it patches the LAME Info tag over the first frame with writeAt, but only when the tag is non-empty and no larger than the file. Then it closes the file and returns 1 or 0 depending on whether the run completed. The wrapper reports errors by throwing, which fits this code, because it already relies on exceptions through refuseSameFile and the convert-error path.

I want to replace the wrapper with vlr::OutputFile, the type the ripper and the WAV, MP3 and FLAC track encoders now share. That file reports failure through return values rather than exceptions. So I am keeping a thin throwing layer local to the converters: one call opens the destination, one turns a false write or writeAt into a thrown error, and one places the finished file according to `complete`. This keeps the converter's exception style and avoids threading error strings through encodeAll. mp3ToWav gets the same treatment, so both converters behave alike.

The cancelled case needs care. `complete` is now passed into the final placement step, and I need to confirm that a stopped conversion still ends the way it did before. The ripper, for comparison, keeps a stopped file. The Info-tag condition stays exactly as it is. I still need to check the same-file refusal against how the output file stages its data. Tests should cover three things: a failed write surfaces as an error and leaves no half-written destination; a complete run yields a valid MP3 with its tag; and a cancelled run returns 0 with the agreed file state.